At startup the shell reads the note it keeps about its backend process group and may signal the processes it names, but it trusts that file too much. A note that is a link, a folder, a pipe or a huge file, or that names absurd process ids, a marker of another form, or the shell's own group, can still lead to wrong reads or wrong processes being ended, and nothing is logged. When the note cannot be written, the reason is lost. The note should be treated as outside input, refused with one log record, and write failures should say why.

Today `write_backend_record` returns a bare bool, and the caller in `launch_recorded_backend` ignores it, so a read-only or full data folder fails silently. `end_orphaned_backend` takes only a path. It has no way to report why a note was skipped. Parsing rejects a group pid of 1 or less and a marker without '=', but accepts any pid above that and any marker text. Reading goes through a stream that follows links and would block on a FIFO. I want the header to define what a valid note is. The marker must have exactly the shell's form: the name `NIRAL_BACKEND_SESSION`, now shared as a constant so `new_backend_marker` builds from the same source, followed by '=' and 32 lower-case hex digits. Both ids must be above 1 and no higher than the kernel's PID_MAX_LIMIT. The file may be at most 4096 bytes.

I return `platform::Result<void>` from the writer instead of adding an out-parameter. The caller can then put the error message into one log line and mark the note as unwritten. I give `end_orphaned_backend` a `LogSink` that defaults to `discard_log()`, so existing callers keep compiling. `launch_recorded_backend` passes its own log. The reader opens the file with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and reads one byte past the limit, so a file that grows after the size check is still caught. A JSON pid above LLONG_MAX must not wrap into a valid value, so I map it to -1 and refuse it. A note naming this process's own group is refused, and any refused note is removed.

Tests should pin the round trip with a real-form marker and accept pid 4194304 at the bound. They should refuse the old malformed cases, markers of the wrong form, oversized, symlinked and FIFO notes, and a note naming the test's own group, each producing exactly one log record.